The output-source and analyzer-source signal tables for dual-line applets can only be built for two cameras. Other dual-line applets, probably RGB line-scan ones, need the same signal lists for a different number of cameras. It should be possible to get these tables for any camera count, and the existing two-camera tables must stay exactly as they are.

Today kOutputSources and kAnalyzerSources are each built directly with joinRows. The list starts with kGndVcc, then takes px5::applet::repeatedGroup<2, …> of CameraSignals or AnalyzedCameraSignals, then ends with kGpiSignals. The camera count 2 is written into the template argument, so a variant with another number of cameras would need another copy of the same expression. I'll turn each expression into a consteval function template over the camera count. Both use the same order: ground/VCC, then the per-camera block, then GPI. Then the two-camera constants become outputSources<2>() and analyzerSources<2>(). I'll keep their declared sizes of 24 and 32 as a check. I'm not writing a table by hand for each new applet, because that would let the ordering drift.

The function templates return auto, so the size follows from the camera count. A caller that declares a fixed-size array will catch a wrong size at compile time. A test should confirm that the two-camera tables are unchanged. It should also check that a different count grows by the per-camera group size. I still need to look at how repeatedGroup numbers or names the entries for the higher cameras.